The node-drag preview's drawing code handles every profile size and dragged position in its own hand-written branch. Each branch erases one end line in the background colour and redraws it dotted to the cursor. The branches differ only in which window points they use, so the rules are hard to read and cannot be checked without a canvas. I want the rule for which end line a drag step erases and redraws to be stated once and testable on its own. The preview on screen must look exactly as it does today for windows of two to five or more points.

Today `DrawNodeMove` branches on n, then on k. For n == 2 and n == 3 it returns early after touching the end line, and never reaches the `segments` call. For n == 4 it calls `segments(NodeMoveSegmentCount(n, k))` inside its own branch. For n of five or more it falls through to the same call at the bottom. Every case has the same shape. It erases from one window point to another with `lines.Erase`, then draws `lines.Dotted` from some window point to the new position p. The one exception is the middle of three points, which also runs `canvas.LineTo` on to W3 after both the erase and the dotted line. The window points involved are all the information a case carries.

So I will replace the branching with a small table function, `EndLineStepFor(n, k)`. It returns an optional `EndLineStep` holding eraseFrom, eraseTo, dottedFrom and an onToThird flag. The drawing code then becomes one generic sequence: erase, optional LineTo to W3, dotted, optional LineTo to W3. After that comes one unconditional `segments` call. The table is written around the window's last point, W4 for n == 4 and W5 otherwise, so the n == 4 and n ≥ 5 rules share their k-1/k cases. A point with two neighbours on each side (k == 3 at n ≥ 5) gets `nullopt` and draws no end line, as the old default case did. I prefer this to simply merging the existing switches. Only a pure function can be tested without a canvas, and the header declaration makes that possible.

Checking each old case against the table, I find matches for k = 1 to 2 at n = 2, k = 1 to 3 at n = 3, k = 1 to 4 at n = 4, and k = 1, 2, 4, 5 at n ≥ 5. The order of erase and dotted, and which end each starts from, are preserved.

I see two behavioural edges. First, n = 2 and n = 3 now reach `segments(NodeMoveSegmentCount(n, k))`. The header says the count is 0 outside the two window shapes, and that lambda still writes p into W(k) and calls `DrawWindowSegments` with that count. I need to confirm a zero count draws nothing, or the small profiles will gain stray output. Second, `w.W(3)` is now read before any check on n, including when n is 2. I need to look at how `DragWindow` stores its points to be sure that index is always valid storage. Its value is only used when onToThird is set, which happens only at n == 3.

A test should pin the whole table: every (n, k) that `NodeMoveIndexFits` accepts for n = 2, 3, 4, 5 and a larger n, with exact indices. It should check `nullopt` for k == 3 at n ≥ 5, and check that onToThird is true only for n == 3, k == 2. The declaration needs `<optional>` in the header. The printout refactoring elsewhere is separate from this.